The display-fault tests are meant to prove that a damaged settings file is moved aside intact before a fresh one is written. Today the check only confirms that the saved copy has the expected size, so a copy with the right length but the wrong bytes would still pass. The check should prove that the saved copy really holds what was damaged. While touching this file, its CPU-time helpers and a process-liveness helper should also get simpler, and the tests should build without warnings from assertions placed inside unbraced conditionals.

In the settings-file test, each case writes some bytes (c.bytes) as the settings file and starts the program. When the case expects a complaint, the test checks that a ".damaged" copy exists with std::filesystem::file_size equal to c.size, and that the new file contains "version=1.0.1\n". Size alone says nothing about content. A copy that was truncated and padded, or rewritten with other bytes of the same length, would pass. I want to read the ".damaged" file into a string, check that its size is c.size, and check that it starts with c.bytes by comparing the first c.bytes.size() characters. I compare only that prefix because the test tracks c.size on its own, which probably means some cases write more than c.bytes. If the copy is shorter than c.bytes, compare sees a shorter substring and fails, which is what I want. Reading the file also covers a missing file: ReadWholeFile returns false instead of file_size throwing.

The CPU accounting uses two helpers. CpuSeconds(pid) reads /proc/pid/stat, takes everything after the last ')' so that a process name with spaces or parentheses cannot shift the fields, and walks an istringstream to fields 14 and 15, utime and stime in clock ticks. ChildrenCpuSeconds() sums RUSAGE_CHILDREN user and system time. The two do the same job for different targets, so I fold them into one function where pid 0 means "this process's reaped children", and update the comment to say so. The server-death test calls it twice with 0 and computes cpuAfter as the children's total, minus the server's share, minus cpuBefore, exactly as now.

For the /proc parse, one sscanf is shorter than the stream loop and drops the sstream include. Starting right after the ')', the format skips field 3 (state, %c), fields 4 to 8 (%d), and fields 9 to 13 (%u), then reads fields 14 and 15 as unsigned long long. I count the specifiers against the stat layout carefully, since one slot off would silently read page-fault counts. user and system start at zero, so a short or failed read gives 0 rather than garbage, and the tick total is still divided by sysconf(_SC_CLK_TCK).

The Host::Running() helper is a one-line negation of program.Wait(0, nullptr) with two callers. I inline it as EXPECT_TRUE(!h.program.Wait(0, nullptr)) and drop the member, so Host stays smaller and each test shows directly what "still running" means.

In the window-destroyed test, ASSERT_TRUE(h.Drawn()) sits under an unbraced if (delayMs < 0). gtest assertion macros expand to their own if/else, so compilers can warn about an ambiguous else there. Bracing the body removes that without changing behaviour.

The tests pin down the same things as before: the program ends with exit status 1 soon after the server dies and uses little CPU afterwards, the rapid-resize and settings cases leave the program alive with the expected stderr, and the settings case now also proves that the damaged file is kept with size c.size and starting with c.bytes. Before relying on the stronger check, I should run the settings cases to confirm that every one with a complaint has c.size at least as large as c.bytes.